When an offering in the catalog is deleted, its row stays on screen for a moment. Edits to its term, section or instructor fields during that time still write to the deleted offering and mark it locally modified. Edits after deletion should be ignored so a deleted offering is not changed again.

Each CatalogOfferingRow connects textEdited on m_term, m_section and m_instructor to lambdas that write straight into m_offering and stamp setLocalModified with the current time. The term handler also calls refresh(). None of them check whether the offering has been deleted. The row keeps a reference to the CourseOffering, and its removal probably happens later than the deletion, likely after an event-loop turn. Keystrokes in that window reach a deleted offering, which may then look freshly modified to whatever saves or syncs changes.

I'll add an early return on m_offering.isDeleted() at the top of all three handlers, with a short comment. I'm not trying to tear the row down faster or disconnect the signals when deletion happens. The row is about to go anyway, and the guard inside each handler covers every path that deletes an offering, not just this row's delete button. Skipping refresh() for the term also seems right. A test should delete the offering, send textEdited to each field, and check that term, section, instructor and the local-modified time are all unchanged.